The seismic window has no way to compare the traced rays with the exact wave fronts. Users want an "exact wave fronts" checkbox that overlays them on the picture. The overlay should appear when the box is ticked and be refreshed after each new launch or rescale. Cancelling the angle prompt must not refresh anything. The existing dotted, dashed and solid line styles must come out exactly as they do today.

Today `ask_new_angle` returns nothing. When `host_.ask_angle()` yields no value, it simply returns, so the screen's `xana_Click` cannot tell a cancelled prompt from a real launch. The overlay is meant to be drawn after each new picture, so the caller needs to know whether a launch happened. I make `ask_new_angle` return false on cancel and true after `launch_at_angle`. The screen's `xana_Click` then calls its `after_drawing` action only when something was actually drawn. `apomakrinsi_Change` always redraws through `redraw_scaled`, so it can call the hook unconditionally.

The overlay draws on the same surface after the simulation's own drawing, and the simulation deliberately leaves the surface in a particular style. `emergence_tangent` ends in `kDashed` on purpose, so the next outline comes out dashed. I route every `DrawStyle` call in `draw_direction` and `emergence_tangent` through a single `set_draw_style` helper. The simulation then probably knows its current style, and the overlay can save and restore it instead of guessing. Other `DrawStyle` call sites in the file still need a look so none bypass the helper. Tests should pin down that a cancelled prompt returns false and triggers no hook, and that a real launch returns true. They should also check that the sequence of styles applied to the surface is unchanged, including the trailing dashed state.